The column positions for the fan table query are all written as hand-typed numbers. The gaps left for the a1..a7 and b1..b7 coefficient blocks are only implied by those numbers, even though the coefficient count is defined as a constant in the same namespace. If someone edits the query or the coefficient count, the literals can quietly drift out of step with the real column layout. I want the positions in the fan, tree and comparison enumerations to follow from declaration order and from the coefficient count, so their values stay correct and the layout is obvious to a reader.

Right now FanColumn gives every enumerator an explicit value. FanA1 is 6, FanB1 is 13, FanPhiMin is 20 and so on up to FanColumnCount at 35. The two jumps of seven are the coefficient blocks, but nothing ties them to coefficientCount, which is 7 and is declared just below the enums. TreeColumn and CmpColumn also carry an explicit zero on their first member, which adds nothing.

My plan is to move coefficientCount above the enums. Then FanB1 can be FanA1 plus coefficientCount, and FanPhiMin can be FanB1 plus coefficientCount. Every other member gets implicit sequential values. Declaration order must not change, so the result is numerically identical: FanA1 is still 6, FanB1 13, FanPhiMin 20, FanP 34 and FanColumnCount 35. I prefer this to adding a static_assert on the old literals. An assert only catches drift, while deriving the values removes it, and the derivation reads as a description of the layout. I also drop the redundant "= 0" on FanId, TreeId and CmpModel. Moving the constant is required because enumerator initializers can only use names that are already declared.

Callers should need no changes, since every value stays the same. They probably index into FanA1 + i and FanB1 + i up to coefficientCount, and the SQL column order still needs a look to confirm it matches. A test worth having checks the resulting values against the query's actual record, or at least that FanColumnCount equals the query's field count and that FanB1 minus FanA1 equals coefficientCount.